In the lag watcher, sending a `*lag` query hands the request off to be recorded as the outstanding question and then still needs its target. This forces a saved copy of the target beforehand, which is easy to break. The request should stay usable after hand-off.

Right now `sendQuery` saves `request.target` into a local, moves the whole request into `awaitAnswer`, and then sends `*lag` to the saved pointer. `awaitAnswer` marks the target's state as queried, with `lastQueried` set to `seconds_`. It stores the request in `asked_`, sets `outstanding_`, and resets `secondsWaited_`. The code is correct, but only because of that saved local. If someone later reads `request.target` after the move instead, they read a moved-from object.

I'll have `awaitAnswer` take a const reference and copy into `asked_`. `sendQuery` can then read `request.target` directly after the call, and the declaration in the header changes to match. Keeping the move and reordering the calls would also work, but the copy is probably cheap. `CheckRequest` looks to be little more than a player pointer, though its other fields still need a look, and I don't want to rely on call order. Other callers of `awaitAnswer` should still compile unchanged. A test should check that after `sendQuery` the private message goes to the request's target, the target's state is queried with `lastQueried` equal to the current seconds, `asked_` holds the request, `outstanding_` is true and `secondsWaited_` is 0.